A program whose file name has letters outside Windows-1252 shows "?" in place of those letters in the status panel and in the name that "Speichern unter" suggests. The name should appear as the person typed it. A program file that cannot be loaded should be reported as a file problem, not as a script error.

ProgramNameOf takes the file name without its four-character extension, converts it to Windows-1252 and cuts it to kProgramNameLength. The header stores the name only in that form, so converting it back with Cp1252ToUtf8 gives "?" for any letter it could not hold. The file format stays as it is. Instead, I add ShownProgramName. When programFile is known, the stored name is not empty, and ProgramNameOf(programFile) still equals the stored name, the stored name came from that file. In that case I take the same number of characters from FileNamePart(programFile) with FirstCharacters. Each stored byte stands for one character, so the stored name's length is the count.

In every other case I fall back to Cp1252ToUtf8 of the stored name: no file yet, an empty name, or a name changed since the file was loaded or saved. The main window uses this for PanelName and for the Save As suggestion. It also redraws the header after a successful save, once programFile_ is known. In P_MusterLaden, a failed load now goes through ShowFileError with the file's name instead of ShowCompilerError with line and column 0. Tests should check three things: a name with, say, Greek letters shows whole after save and load; a name cut at the length limit shows the same number of characters; and a renamed program falls back to the stored name.